A time-out that happens before the server answers at all is reported as a stalled download, when it is really a failed connection. Separately, a partial file that already holds the whole package cannot be finished without a request. It should only be checked. Both cases should be classified correctly.

ClassifyTransfer maps curl's operation-timed-out code straight to Failure::kStalled, whatever the status. A status of 0 means no answer ever came, so the connection never stood, and that should be kConnection. A time-out with a status is still a transfer that dropped under the speed floor, so it stays kStalled. The write-error mapping to kNotAPackage also stays. I only add a comment saying it means the fetch refused a body longer than the published size, and that a disk refusing the bytes is told apart by the fetch itself.

In Finish, PackageFetch also marks the outcome kNotAPackage when no body started and the size is non-zero. That check breaks a partial file of full size, where resume_from equals size and no transfer happens. So that check goes, and the hash check alone judges such a file. The planner already resumes a partial file no longer than the package, so it allows the full-size case; only its comments need to say so.

Tests should cover code 28 with status 0 giving kConnection. They should also check that a whole partial file comes out clean or as kHashMismatch.